The test support code for the game's platform fake is longer than it needs to be. Related members are scattered, same-typed fields are declared one per line, and the port in a board check is turned into text by hand. I want the fake shorter and easier to scan, behaving exactly as before, so the board-choice and other tests keep passing unchanged.

FakePlatform declares its members piecemeal. The prompt and title strings sit on separate lines. The opened, started and existingFiles vectors are split apart, and openSucceeds and startSucceeds are far from each other. ensureLocalBoard builds its record by converting the port with std::to_string into a narrow string, then copying those chars into a std::u16string. I group the same-typed fields into single declarations and put the two success flags together. Order matters for aggregate or list initialisation, and for the order in which members are constructed and destroyed. FakePlatform derives from ponpira::Platform and overrides virtuals, so it is probably never brace-initialised, but I should still check the tests for that. Message keeps its field order, so prompt, title and parent still initialise the same way.

For the port, I route the to_string result through ponpira::fromAscii rather than widening it inline, so the fake uses the same helper as the rest of the code. I need to confirm it is declared where this file can reach it. The digits are pure ASCII, so the result is identical. The boardChoice cases still expect strings like "127.0.0.1 8931" in boardChecks, and that comparison is what pins the behaviour down.